Opening a print preview of a long document uses a lot of memory. Today every page is drawn in advance when the preview is made, and all of those drawings stay in memory for as long as the preview lives. A large print job can therefore hold a huge amount of memory only to show a few pages in the browser. The preview should hold only the laid-out document and draw a page when its picture is requested. Page count, sizes, text and the printed result must stay exactly as they are now.

Right now `TPreviewPrinter::Make` lays out the text and then calls `Record`. `Record` creates one cairo recording surface per page, sized to the sheet's width and height in points. It replays `doc_->DrawPage` into each surface and keeps them all in `pages_`, and the destructor frees them. `RenderPng` then scales to the requested width and paints the recorded surface. So memory grows with the number of pages, even though the browser only ever asks for a few pictures. The picture cache already keeps recent PNGs, so recording every page up front buys little. The document's contract now says it keeps the text plus each page's start offset, lays a page's runs out again when it is drawn, and can be drawn from any thread. That means I can drop the recordings and call `doc_->DrawPage(cr, index)` directly inside `RenderPng`, after the white fill and the scaling.

The document holds the text itself, and `LayOutText` now takes a shared text pointer. I don't want two copies of a large document, so `Make` moves `options.text` into a `shared_ptr<const std::string>` and clears it before storing the options. `Text()` then returns `*text_`, and `PageCount()` comes from `doc_` rather than from the recordings. With nothing left to free by hand, the destructor becomes the default. The header comments need updating to say the preview keeps the text and that a document over the page bound is cut.

One thing changes in behaviour. `Record` threw `EPrinter` when a page failed to draw; now a drawing failure can only show up in `RenderPng`'s existing status check on the cairo context. `RenderPng` can be called concurrently, which relies on `DrawPage` being thread-safe as documented. A test should check that `PageCount`, `Text()` and the PNG bytes for a page match what they were with recording. It should also check that a document with many pages can be previewed without memory growing per page.